The arrow popup test in the painted-widgets suite checks the rounded, see-through popup look. Popups are meant to adapt to whether the desktop composites windows, so the test has to get that look on any machine, including a headless one that may not composite.

Today `tst_PaintedWidgets::arrowDirection` builds an `ArrowWidget` with the fetched direction and checks the arrow and `topMargin` against expected values. Those values assume the rounded, see-through look. The popup probably now asks the platform whether windows are composited, probably when it is constructed, and draws a plainer shape when they are not. The offscreen platform used for tests may well answer "no", and then this test would check a look it never gets. I want the test to be deterministic, so I force the composited answer through the new see-through switch. The popup is then built as it would be on a compositing desktop.

I set the force just before the `ArrowWidget` constructor and put it back to `Ask` right after. I do not set it once for the whole suite. A suite-wide setting would leak into the other tests, which should keep asking the real platform. Setting it only around construction assumes the decision is taken there, and that needs a check. The reset comes before any check after the `QFETCH` lines can fail, so a failing row cannot leave the override on. The test still checks arrow direction and top margin for each data row. The non-composited look could get its own test later.